The DXF reader accepts any coordinate or length that is a finite double after unit scaling. A file with points near the largest double, such as a LINE from -1.7e308 to 1.7e308, passes these checks, but later differences and squares of those values overflow to infinity. An ELLIPSE whose axis ratio is far above 1 gets through the same way. Such input should be reported as a problem instead. Separately, a polyline segment whose bulge is so slight that its arc centre is unusable is now dropped silently, which leaves a gap in the outline. It should still appear in the drawing.

Today `Reader::scaled` multiplies by `m_factor` and accepts the result whenever `std::isfinite` holds. That guards only the scaling itself. Two coordinates of opposite sign near 1.7e308 are each finite, but their difference is not, and any length or square built from them is not either. I am replacing the finiteness test with a magnitude bound, `kMaxCoordinate`, set at 1e15 in the display unit, with a comment saying why it exists. I write it as `std::abs(*out) <= kMaxCoordinate` so that a NaN fails the comparison and is still refused, as it is now. A bound at this single choke point covers every coordinate and length that passes through `scaled`. I prefer that to sprinkling overflow checks over each geometric computation further on.

The ellipse ratio is read with `number`, not `scaled`, so the new bound does not cover it. A ratio of 1e300 on a unit major axis gives a minor axis of 1e300. A ratio above 1 also means the minor axis is longer than the major, which is not a valid ellipse. I am adding `ratio <= 1.0` beside the existing positivity test, written in the same negated form so NaN is still caught, and I am keeping the existing "the axes are not positive" message for it.

In `addSegment`, a bulge factor `k` near zero makes `radius` and `centre` enormous or infinite. The current code then returns and drops the segment. I will apply the same bound to the radius and to both centre components. When the bound fails, I will append `DxfEntity::line(a.point, b)`. An arc that flat is indistinguishable from its chord, and drawing the chord keeps the outline connected. The tests should cover the huge-opposite-coordinates LINE and the ellipse with ratio 1e300 as unreadable input. Existing cases, such as the NaN radius and the huge ellipse, should keep behaving as before.